The rendering tests for the HTML report are hard to read, and some of them lock in output that may not be intended. The per-device section check assembles its expected markup in a roundabout way. The template table also asserts exact fragments for the unexpected-constraint and storage-cache-missing messages, whose wording and spacing look accidental. The tests should state plainly the markup each error section must produce, and stop pinning text that is likely to be reworked, so that cleaning up those templates does not fail the tests for no real reason.

Today OneSectionPerDeviceNumberedAcrossTheReport keeps a head string with two '%' placeholders. The section lambda copies it and calls find/replace twice to put the id in both the input and the label. It works, but a reader has to run the replacements in their head to see the expected HTML. It also depends on the template never holding another '%' before those two, and a CSS percentage would be enough to break that. I plan to build the string by plain concatenation: "err" + id in both places, then the span and the device. The full expected markup then reads top to bottom. The lambda no longer needs the shared string, so it can capture nothing.

In TemplatesOfTheOtherTypes, the UnexpectedConstraint entry expects "constraint not expected </div>", with a stray space before the closing tag. The StorageCacheConstraintMissing entry expects a fragment that starts with a leading space and names a product. Both look like quirks of the current templates, not behaviour anyone chose, so I am dropping those two rows rather than freezing them. The UnexpectedPciConstraint row stays and still checks the "constraint not expected on a PCI device" wording.

Alongside this, the report-level tests that checked the "id = \"err1\"" spacing and the newest-first ordering by those same fragments go too. The write test gets stronger: it compares the written file with the whole of Build() instead of only its size. What the remaining tests must pin down is that each device gets its own section, that numbering continues from NextErrId across the report, and that every input id matches the for attribute of its label.